The averages test is gaining two new warnings: one for samples too small for the normal approximation given their skewness, and one for an upper percentile cap that lands on zero and is not applied. Today, every warning that is not a small-sample warning is reported under the sample-ratio-mismatch name. Each warning should carry its own stable name.

Right now WarningCodeName is a single ternary. SmallSample maps to "small_sample", and anything else falls through to "sample_ratio_mismatch". That was fine while the enum had only two members. Once WarningCode also has SkewedSmallSample and CapOnZero, both new codes would quietly come out labelled as a sample ratio mismatch. Anyone reading the code names, in output or in tests, would be misled.

I'm replacing the ternary with a switch that lists every enumerator and has no default case. That way the compiler can warn when a later code is added without a name. The new names are "skewed_small_sample" and "cap_on_zero". The existing two strings stay the same. After the switch I return an empty string so an out-of-range value still gives the function something to return. A test should pin each code to its exact string, especially that the two new codes no longer come out as "sample_ratio_mismatch".